The demo-world determinism test keeps its own hard-coded list of the world file names. That list can drift from the project's single list of segment files and the terrain and tile-sheet names. The test should check exactly the files the project defines, taking them from that one place.

Today the test `TwoRunsWriteTheSameBytes` loops over `WORLD_FILES`, a literal array of eight names: terrain.db, six segNNN.db files and tiles.bmp. The same names already exist as `TERRAIN_FILE`, `TILE_SHEET_FILE` and `SegmentFiles`. The comment beside `SegmentFiles` calls it the one list of the names. The check tests are also being switched to `SegmentFiles[i]`, so this copy would be the last place where a renamed or added segment goes unnoticed. When that happens, the test would compare stale names or skip a file.

I'll build the list from those constants in a small helper that returns a vector of strings: terrain first, then the tile sheet, then every segment. Order does not matter, because each file is compared on its own. The loop variable changes from `const char *` to a string reference, and `first / name` still works. The checks stay the same. Each file must read back non-empty, and its bytes must match between the two runs.